Changing a setting in the settings dialog while a site crawl is running should take effect in that same crawl, from the next point where the crawl uses the setting. For example, lowering the maximum URL count mid-run should stop the crawl from finding further pages, without a restart. Run handling is moving out of the main window, and the engine is now handed its search conditions rather than asking for them. That live behaviour must not be lost, and it needs a test that guards it.

Until now the CrawlEngine took a function that returned the current SearchConditions, so each read saw whatever the dialog held at that moment. I am moving run handling into a RunController: the button handlers in TFormMain now call m_run->isWWW, search, stop and prepareRun. The engine no longer takes a conditions function and instead receives its conditions through setConditions, which the engine test calls before PrepareRun. A one-time hand-off like that risks freezing the settings at run start. The controller probably has to pass fresh conditions to the engine whenever the dialog changes, or before each use, and I still need to check that it does. The tidy-ups I am making alongside this are sharing the test recorder and fileBytes helpers and having PrepareRun cancel transfers left busy by a stopped run. None of them affects this.

The test needs to pin down the live behaviour from the user's side. It serves a generated two-host site through nginx and starts with fmSetting.Speed=1 so the crawl does not finish before I can act. It waits until MemoLog reports "Found : " for the start URL and then sets EditMaxURL to 1 in the dialog. The run must still end, with panel 0 showing 探索終了 within 60 seconds. MemoLog must hold exactly one "Found : " line, so no page beyond the first is found after the change. MemoError must hold exactly one "Timer Start", which means the run neither restarted nor began a second time.